Each interface screen decides its own layout for the two art sets. The main menu hard-codes the cursor offset as 64 or 88 depending on whether the art set is zero. It works out the title speed from the display width and uses a shared row speed. It also keeps its own save file name and its own table of entry sprites. The help, confirm, options and panel code repeat the same kind of small-versus-large branching. I want every screen's positions and speeds to come from one per-art-set description, so a new art set or a layout tweak means editing data rather than hunting through each screen.

Today MainMenuScreen::enter loads the interface bank through interfaceBankName and lays out one title and five entries. layOut gives the title a speed from titleSpeed(W). The entry rows slide in from alternating sides at kRowSpeed or -kRowSpeed, and their sprites come from a local kEntrySprites array. drawCursor places the two cursor sprites D pixels either side of the selected entry's x. D is picked by `artSet() == 0 ? 64 : 88`. savedGameInProgress probes a local "save.dat" name.

The trouble is that this knowledge is spread across screens and keyed in different ways. The menu and help screens test artSet() == 0, while OptionsScreen::firstRowY tests width() == 176. A layout difference between art sets is therefore sometimes encoded as a display-width assumption and sometimes as an art-set assumption. Adding or adjusting an art set means touching every screen. The sibling screens show the same pattern: text offsets like W / 2 - 62 against W / 2 - 86, caption nudges, and panel row counts of 5 or 6.

I'll move to a per-art-set InterfacePlaces record, looked up with interfacePlaces(artSet). The menu takes titleSpeed, rowSpeed and cursorFromMiddle from it instead of deriving or branching. The entry sprite table becomes kMenuEntrySprites, kept with the other sprite ids in the art-side header. The save file name becomes the shared kSavedGameFile so every reader agrees on it. Because the table now lives elsewhere, I'll add a static_assert that its size equals MainMenuScreen::kEntryCount. That catches the menu and the art data drifting apart at compile time. It also means indexing with a size_t cast, since the loop counter is an int. I considered keeping the width-based titleSpeed(W) helper. But the title's speed is really a property of the art, and the panel screens use the same value, so it belongs in the record.

Edge cases matter most for behaviour preservation. The cursor distances must stay 64 for art set 0 and 88 otherwise. The title speeds in the record must equal what titleSpeed(W) gave for each art set's display width, and rowSpeed must equal kRowSpeed. Otherwise the slide-in animation changes timing. The hit rectangles and row y positions still derive from the title sprite's height, so they stay as they are. If the bank lacks the title sprite, TH and TW fall back to zero as before.

Elsewhere, HelpScreen, ConfirmNewGameScreen and OptionsScreen switch to interfaceBankPath, and they and PanelLayout switch to the places records. Caption drawing moves to a shared PanelLayout::drawCaption, with a centred flag for the small display's YES and NO. The InterfaceArt header include goes away in favour of the sprite and places headers. Any other includer of InterfaceArt, or user of interfaceBankName, titleSpeed or kRowSpeed, still needs a look.

Tests should pin down a few things. For each art set, cursorFromMiddle gives the old 64 and 88 offsets. titleSpeed and rowSpeed match the old derived values. savedGameInProgress reads kSavedGameFile and still treats sizes of kEmptySaveBytes or less as no game. Entry k still resolves to the same sprite as the old new-game, continue, options, help and quit order. The static_assert covers the count at build time.